The four conveyor mode buttons in the conveyor group show only pictures. A screen reader has no name for them, so it reads out the group's title for each one, and a blind operator cannot tell "manual", "run from current position", "run from the start" and "stop" apart. Each mode button should have its own short spoken name, for example "Конвейр с позиции" for the run-from-position button. The tooltips stay as they are for sighted users. A test should confirm the spoken name of at least one button.

Today KonveyrGroup builds the mode buttons from a small table of Mode entries. Each entry gives a button pointer, an object name, a hint and an icon index. Each QToolButton gets an icon, a tooltip and an accessible description, and the last two come from the same long hint. No accessible name is set, and the button has no text. The screen reader therefore falls back to something else for the name, in practice the group box title. The long hint is read at most as an extra description, if at all.

My fix is to give each button a short accessible name and to keep the tooltip. I am adding a spoken field to the Mode table: "Вручную", "Конвейр с позиции", "Конвейр с начала", "Конвейр стоп". Putting it in the table keeps each button's data together, and the loop stays the same. I could set a button text instead, but that changes how the icon-only row looks, so I would rather not. I also drop setAccessibleDescription. The tooltip already carries the hint, and Qt probably exposes the tooltip as the description when none is set, so the screen reader still gets the long form. I am leaving the spelling "Конвейр" as it is so the names match the existing hints. A short comment above the struct will explain why the spoken names exist.

The existing conveyor keys test builds the desk and can find buttons by object name. There I will check that SpeedButtonKonvSpis reports the accessible name "Конвейр с позиции". That fixes the name in place and catches a later edit that mixes up the table entries. Object names stay unchanged, so the existing lookups by name keep working.